When a window is unloaded while one of its own commands is still waiting with the event loop turning, the command can return into a window that no longer exists. Examples are the user closing the image window with its close box during a demonstration, or the program ending during a print job. Code that holds on to a box across that wait, such as the progress box or the spooling box, can also write into a box the user has already closed. Closing or ending the program in the middle of such an operation should stop it cleanly. It should never crash or touch a window that has gone.

Today Forms::unload ends with form.deleteLater(), and so does the cleanup of kept windows in unloadAll. deleteLater runs at the next return to the event loop. A command like runDemoCommand or PrintImages that calls processEvents or runs a local loop hits that point while it is still inside a member function of the form. frmMain also keeps progressBox_ as a raw frmProgress pointer. The spooling lambda looks the box up through Forms::ifLoaded, and endJob unloads by type. None of this notices a box that the user closed with its close box in the meantime.

I want two tools. The first is a guarded handle on a form, built on a QPointer, that reads as empty once isLoaded() is false. A plain QPointer only goes null after Qt has really deleted the object, which is too late, because unload already means gone to the program. The second is a scoped hold, Forms::Waiting, that counts up on the form while a command waits. Unload still does everything else at once: it forgets the form and hides it, so isLoaded() is false. Only the destruction is put off, through a new destroyLater that either calls deleteLater or marks the form as pending. When the last hold is released on a form marked pending, it calls deleteLater. The count and the pending flag live on Form, so Forms needs friend access. The hold keeps a QPointer so that a form deleted some other way does not break it. I prefer this to having every command re-check its own pointer after each wait, because the commands are deep and many. Reusable windows that are kept rather than destroyed are left alone.

Call sites need updating as well. runDemoCommand and PrintImages each take a hold. endDemos must set the stop flag so a drawing loop actually ends. The progress and spooling boxes become handles, with a hold kept from the box's 0 to its 100. A test should close the window during a demonstration, both at the first turn of the loop and while a dialog asks for a value. It should check that the window is not destroyed under the command, that it is unloaded, that the drawing stopped early, and that the window is really gone after flushDestroyed.